The test helper header and the other analysis sources don't follow a single formatting style. Template declarations, long calls, lambdas and short class bodies are laid out differently from file to file. Bring the file in line with the project's agreed formatter settings so that future edits give clean, behaviour-neutral diffs.

This helper file in the analysis_test namespace has two deviations from the style the rest of the codebase is being brought to. The template header for makeBlock sits on its own line, above the return type and name. The engine.process call inside processBlock runs past the column limit the formatter enforces; at about 120 columns, the longer lines elsewhere now wrap around that point. The engine header's declaration of process is being rewrapped the same way, so the call site and the declaration will read consistently.

This is purely layout. Nothing about makeBlock's fill loop, processBlock's default MidiBuffer argument, or its return value changes. I'd rather run the configured formatter across the sources than hand-edit selectively, because a partial pass would leave the next formatter run rewriting these lines anyway. No new test is needed. The existing tempo and key tests simply have to compile and pass unchanged, which confirms the change is behaviour-neutral.